The library calls into host objects (frame sink, allocator, log receiver, I/O callbacks, capability client and result sink) on the assumption that none of its own locks is held. Nothing verifies this. A violation can deadlock or re-enter the host unpredictably. Checking builds should catch it at the offending call, naming it, and end the process.

In CBaseCameraChannel, DeliverFrame and NotifySignalLost check only that sink_ is non-null and sinkOpen_ is set, then call into the host's sink inside a try. The same pattern recurs at the other host entry points. If a caller ever reached these with a CRecursiveLock entered, the host could take its own lock or call back in, and we would deadlock. Comments saying "outside the lock" are the only guard today. So I plan to track, per thread, how many lock entries are held, recursion included. Then a small inline check runs just before every host call. In checking builds it reports the call's name and the count and aborts. Otherwise it compiles away.

Counting in Enter/Leave beats trusting comments, and aborting is better than logging because logging itself goes through the host receiver. In the channel, the check goes after the early returns, so a closed sink costs nothing and is not flagged. The check names "the host's frame sink". A test should pin down that the per-thread count includes recursive entries, that it ignores another thread's hold, that a successful TryEnter followed by Leave leaves it unchanged, and that a call with a lock held dies with the expected message.